The program's MIDI input never sees the system's MIDI ports. Today setup_application gets only a worker to run, so no input port is ever listed or opened, and a desk can't be driven from a controller. The program needs to find real ports through ALSA's sequencer. Tests also need a port source they can run on any machine, which a JACK server can provide when chosen through TAVRIN_MIDI_API=jack.

Right now main passes setup_application only the midi_input worker. SetupOptions is gaining a midi_ports field, a shared pointer to platform::MidiPorts, and setup hands it to MidiInputState. When it is null, no port is ever listed, so the real program has to supply one or it will stay deaf. The test app can pass its own ports, or none, which keeps the tests free of hardware. In main I'll build the ports with platform::make_rtmidi_ports, and the API comes from a small helper.

The helper reads TAVRIN_MIDI_API. Only the exact value "jack" picks MidiApi::Jack. An unset variable or any other value, including "JACK" or an empty string, falls back to MidiApi::Alsa. That keeps ALSA as the default and makes JACK a choice you have to opt into. I'm choosing by environment variable rather than a command-line flag so the shell's arguments stay as they are and a test harness can set it easily.

The first scan happens inside setup, and the watcher is stopped on shutdown, so main doesn't have to manage the ports' lifetime. A test should start the app with JACK selected against a running JACK server and check that a port the server offers gets listed.